Move-assigning one of our RAII OpenGL holders (vertex array, buffer, buffer mapping, texture, framebuffer) does not free the object the target already owned. The old name ends up in the moved-from source and lives until that source is destroyed, and a moved-from source is not left empty. So GL objects live longer than expected, and a buffer can stay mapped past the point where the code believes it was replaced. Move assignment should free the target's current resource right away and leave the source empty, the same way move construction does. Self-assignment must stay harmless.

Each holder implements move assignment by swapping its members with the source. For vertex_array, gl_buffer, and framebuffer that means the GL name the target held before the assignment moves into the source object. It gets deleted only when the source's destructor runs, which may be much later or never within a scope the caller cares about. buffer_mapping has the same issue: the old mapping pointer moves to the other object and glUnmapBuffer is delayed. Move construction already behaves correctly. It uses std::exchange to take the name and zero out the source. Assignment is the odd one out.

I want assignment to mirror construction. It should free what the target owns, take the source's state, and zero the source's id (and size or data pointer). To do that without copying the delete logic, I am pulling the destructor bodies out into a member that the destructor and the assignment operator both call. I'll name it release() for the GL objects and unmap() for buffer_mapping, which stays private there. That member has to set id to 0 afterwards (and size to 0 for gl_buffer, data_ to nullptr for the mapping), so that calling it twice is harmless. The copy-and-swap style that the current code leans toward would only move the deletion back to the temporary. Here the temporary is the caller's own object, so that idiom does not fix anything unless I add a by-value parameter. Direct release is simpler and keeps noexcept.

Self-assignment is the main edge case. Releasing first and then exchanging from yourself would delete your own name and then store 0. So each operator is guarded with this != &other. Fields that are not resources are plain-copied from the source: target and usage on gl_buffer, target_ on the mapping, target on framebuffer, and width, height, internal_format on texture. That matches the move constructors, which also copy these fields and leave them untouched in the source. gl_buffer::release still unbinds the target before deleting, as the destructor did.

texture is different because its destructor calls a free function, release_texture, which is declared after the struct. The inline assignment operator cannot call it inside the class body before that declaration. So I declare the operator in the class and define it inline after release_texture, next to the existing inline destructor. I'm assuming release_texture frees the name and copes with id 0, since the destructor already relies on it for moved-from textures. It probably also zeroes the id, but I should check that. Either way, the assignment overwrites id straight away.

Nothing about the behaviour of move construction or the existing public data members changes. Callers that depended on swap semantics, getting the old resource back in the source, would break. I doubt anyone does this on purpose, but it is worth a search for assignments whose source is used afterwards.

The holder test should pin down the new behaviour. Make a second buffer, bind it once so it actually exists as a buffer object, and check glIsBuffer on it. Then move-assign from the already-moved buffer and check that glIsBuffer on the old name is now false, that the target holds the moved name, and that the source id is 0. For textures, assign into an existing texture rather than constructing a new one, and check that glIsTexture on the replaced name is false. The existing id, width, and height checks stay as they are.